The sweep that starts chain walks from candidate pixels is slower than it should be. Most entries in the sorted candidate order have already been taken by an earlier walk by the time the sweep reaches them. The per-entry check for "still a candidate?" branches in a pattern the CPU cannot predict, so the loop pays for a mispredict on a large share of entries. I want the sweep to spend less time skipping taken candidates while producing exactly the same walks, in the same order, with the same edges added. It matters because this sweep sits on the hot path of linking.

Today `sweep` walks `order` one key at a time. It prefetches the label rows above, at and below the cell 16 entries ahead. It reads `Record_image` at the key's place and continues if the kind is not `LABEL_CANDIDATE`. Otherwise it resets the chain fronts, backs and junctions, calls `walk`, and adds edges if the chain is non-empty. The continue is taken or not in no learnable pattern, because which candidates a walk consumes depends on image content. That is the cost I want to remove.

My plan is to process `order` in groups of 16. For each group I build a bitmask of which entries are still untaken, with no branch per entry, then iterate the set bits with `countr_zero` and clear the lowest bit each time. A walk started from one entry can take a later entry in the same group, so the bit may be stale. I recheck `untaken` before walking. That is correct only because a taken candidate never reverts to candidate, so the mask can only overstate and never understate. Bits are visited lowest first, so the walk order matches the original sequential order, which matters because `add_edges` receives `cycle` and `key` and results may depend on order. Prefetching moves to whole groups: while one group is walked, I prefetch the next group's three rows. This keeps roughly the same lookahead as the fixed 16 I have now. The last group may be short, so I bound `end` and the prefetch range with `std::min`. A 32-bit mask is enough for 16 entries. I need `<bit>` and `<algorithm>` included.

A test should compare the edges and chains produced against the sequential behaviour. It should cover orders whose length is not a multiple of 16 and cases where a walk consumes candidates later in its own group. The added edges should come out identical.